Two test rigs each build the one-round settings they load by hand, field by field. The server, port, demo credentials, refresh minutes, loop count, naming mode and image directory are copied in both places. The copies can drift apart, and adding another rig means pasting the block again. The rigs should share one definition of that configuration.

Today each Rig constructor fills `file` one field at a time. It sets Port from its argument and Server from its argument or as "127.0.0.1", UserName "demo", Password "secret", RefreshMinutes 3, LoopCount 1, NamingMode 1, and ImageDirectory as the temporary directory's path plus a separator. The only real differences between the two rigs are the server and port they use, so I am pulling this into a shared helper in its own header. The helper takes server, port and image path and returns a Settings. Each rig then initialises `file` from it in the member initialiser list rather than assigning fields in the body. I leave the `onFetchEnded` hookup in the constructor body.

Initialising in the list creates an ordering hazard. The helper reads `images.path()`, but `images` is currently declared after `file`, so it would not yet be constructed. I move the QTemporaryDir above `file` and add a comment saying why. The test should check that the image directory is still valid and still ends with the separator, which the helper now has to add.